The S-parameter page's result table shows the marker frequency as a raw count of hertz, such as "1000000000" in a row named "frequency [Hz]". It shows the group delay as E-notation seconds, "1.000E-10". Both are hard to read at a glance. They should appear as a plain number with a prefixed unit beside it, "1 GHz" and "100.0 ps", the way people speak of them. The band summary line should read the same way. The other rows should keep their units in their names.

Today the result table holds one unit string per row. The constructor fixes it from the row's name, and `SetText` only strips that unit off the calculator's text before showing the number. The unit label is not kept in `Row` at all, so nothing can change it after construction. The S-parameter page therefore has to print the frequency as `PlainNumberText` under a "[Hz]" header and the group delay in fixed seconds. A prefixed unit cannot be shown, because it changes with every marker position.

I want a second way to fill a row: a number and its own unit, both shown as given. `Row` then keeps its `unitLabel`. Both paths go through one `ShowNumber` helper that updates `shown.unit` and the label together. It bails out early only when both the number and the unit are unchanged, since "1 GHz" going to "1 MHz" changes only the unit. `SetText` calls the helper with the name's shown unit, so a later `SetText` restores that unit. I also reword the `UnitShown` comment to match.

I am not encoding the prefix into the row's name, the pattern the header suggests, because the prefix is not known until the value is. The accessible name is built from `shown.unit`, so it has to be set before the number.

The page side builds rows from prefixed headers. It calls `SetNumberInUnit` for the frequency and for any column where `PrefixedCellParts` yields parts, and falls back to `SetText` elsewhere.

Tests should pin down several cases:
- "1 GHz", then "2 GHz" and "3 GHz" as the marker moves by typing, keys and mouse.
- "100.0 ps" for the group delay.
- "150.0" with an empty unit for R, which keeps its unit in its name.
- Both the number and the unit empty once the marker text is invalid.